The store folder and its subfolders hold mail and clear-text passwords, but store setup gives them whatever mode the process default allows, so other accounts on the machine may be able to list or enter them. Setup should leave every store folder open to its owner only.

Today CreateStore creates the data folder with create_directories and checks that it is a directory. It notes what was already there, then makes each subfolder through ResolveStorePath and create_directory. No mode is ever set, so the folders get the default mode, usually group- and world-readable. Setting the mode right after each folder exists is the direct fix. I use the replace form with owner_all, giving 0700, and this also tightens a data folder that already existed. I pass the error_code and ignore a failure: the folder exists and works, and setup should not abort or roll back with RemoveNewEntries over a mode change the filesystem may refuse.

This only covers folders. Files inside still need 0600 from whatever code writes them, probably in the table, spool and log writers, and each of those needs its own look. Any other code that creates folders under the store, such as a set-aside folder, must do the same. An end-to-end test should walk the whole store after real mail traffic and check that the top folder and every subfolder are 0700 and every file is 0600.